Many parameterised test suites each carry their own lambda that turns a row's `name` field into the gtest test name. Some wrap it in `std::string` and some return it as is. I want one shared way of naming parameterised rows so the suites stop repeating this and stay consistent.

Right now every `INSTANTIATE_TEST_SUITE_P` that names its cases passes an inline generic lambda taking `info` and returning `info.param.name`. In this file it wraps the name in `std::string`. Elsewhere it varies: some suites return `info.param.name` directly, which probably works only because those row types already hold a `std::string` or something convertible. The copies do the same job in slightly different forms, so it is easy to get one wrong in the next suite.

I'll put a single function object in a support header, `support/Zeilenname.h`, exposing `TZeilenName`. It needs a templated call operator so it accepts any `TestParamInfo` whose param has a `name` member. Whatever type `name` has, it should return `std::string`, which covers both the `const char*` and the string cases. Each affected test file then includes the header and passes `TZeilenName()` where the lambda was. The rows like `TSeiten{"Empty", 0, 1}` already carry their names, so the test names should come out unchanged. A quick run listing the tests should confirm that "Empty", "OnePage" and the other names still appear.